HUX_ImgFlt_Execute_Multi refuses any record that asks for colour management, such as a COLOR_JUDGE_CONVERT entry, and returns IMG_FLT_ERR_UNSUPPORTED before doing any work. Callers producing several outputs from one page need colour judgement, conversion and the mask and cut-out rectangle lists to work there as documented. Rectangle lists should be released with ImgFltFreeOutRect rather than GlobalFree.

In the step dispatcher, Step::ColorManagement falls through with Orientation, Noise and the other unimplemented steps. So a record with a colour kind ends in IMG_FLT_ERR_UNSUPPORTED. The test ColourJudgementIsRefusedBeforeAnyWork pins exactly that: a plain record next to a judge record gives the error, leaves the source buffer untouched, and nulls every output. I am routing ColorManagement to cim::ColorManagementStep with the call's image, CIM_INFO and parameters. That makes the refusal test wrong, so it goes rather than being rewritten. What it really checked, no work before a refusal, still matters for the new failure: an entry naming a colour index that does not exist has to give 12 before any pixel changes.

The header needs the same update. The caller gets only the address of pOutRect while the library holds the global handle, so GlobalFree is the wrong tool and ImgFltFreeOutRect takes its place. Tests should cover: judged-entry selection, 12 for outputs that are not 24-bit, rectangles in the frame after rotation, a later list replacing and freeing an earlier one, an entry finding nothing setting outRectNum to 0 while leaving pOutRect alone, and ImgFltFreeOutRect returning 12 for a pointer the library did not make.